When an add runs the extractor itself and then downloads, the document it gets is thrown away. A stop, restart or re-add of the same address therefore looks it up all over again. That document should be kept in the info cache. The page's format list still has to show the extractor's chosen format, which a document taken before that choice lacks.

Right now the add's own run reads its document, fills the task from it and drops it. The info cache never holds an entry for that address, which the download-run test checks by asserting the _.info.json file is absent. Get_JsonInfo_From_URL serves any cache hit as-is and otherwise runs the extractor and stores the answer. If I simply cache the add's document, a later Get_YDL_Format_List or Video_Downloader_Get_Format would read an entry with every format but no top-level format_id, because that document is taken before the extractor chooses. The format list begins with that choice.

I'll have the add's run store the document with the printing tables stripped, marked as looked up without the proxy, and carrying a boolean marker that it predates the choice. Both format-list callers go through a new helper instead of Get_JsonInfo_From_URL. The helper takes the cached document unless the marker is present and true, and in that case runs the extractor afresh and overwrites the entry. I'm pulling the lookup-and-store step into a shared static so the two paths stay in agreement. Plain lookups keep using the marked entry, which is the point. I keep the check in one place rather than teaching every reader about the marker.

The test should pin down three things. A marked entry costs exactly one extractor run, and the second call then serves from the replaced entry. An unmarked entry costs none. The download-run test must now expect the kept file to carry the marker.